Two places in the list presenter both finish a cell edit the same way: taking a row's latest values and writing back the edited snapshot. Each has its own copy of that ending, which re-sorts the rows, recounts shared addresses, re-measures and asks for a repaint. The two copies can drift apart, so they should become one shared behaviour that stays the same in both places.

`TakeLatest` copies the reply columns from `row.latest` into `row.cells` and sets `listed`. `WriteBackSnapshot` writes the snapshot back and returns early when the row is gone. After that, both run the same steps. They re-sort with `InOrder(order_)` if `order_.Sorted()` and mark `reordered`, then call `CountSharedAddresses` and `MeasureAll`, and set `repaint` and `columns`. I want that ending in one private member that both callers return. Keeping the copies means the next fix lands in only one of them. A free helper would need access to `rows_` and `order_`, so a member fits better. I'll declare it in the header next to `CountSharedAddresses`.

The early `return {}` in `WriteBackSnapshot` must stay ahead of the shared call, so a vanished row still reports no change. The comment about IP texts now covers more than IP edits. It should say that an edit can move the row, change its width and change every row's shared-address mark. Tests should pin down that both paths still reorder a sorted list and ask for a repaint and a column refit.